When another JACK client connects one of our idle input ports, the device settings page reacts by reapplying the channel layout. That reopens the device and drops every connection the user made in the JACK graph. An outside port connection should leave the device open and the stored layout unchanged.

Today `refill()` in the channel selector calls `triggerAsyncUpdate()` on every device-change broadcast, and the async pass pushes the six-box layout to the device. The manager also broadcasts when a JACK peer connects an idle port of ours. So a plain external connection ends up reapplying the layout, which reopens the device. I'll remember a key made of the type name, device name and channel names, stored in `deviceLastApplied`. I'll only trigger the update when that key changes. I won't compare the active input bits, because those are exactly what the outside connection flips.

To test this, the fake device type needs a way to mimic the JACK behaviour. It should set the input bit on the playing device and call the device change listeners, and return false when nothing plays. The test should confirm that the open count stays the same after a message-loop turn and that the processor's input layout stays { 0, 1, -1, -1, -1, -1 }.